The admin tool's rows command shows an object's rows as a given user sees them, but it cannot show them through one of that user's saved filters. Reproducing what a user sees once they pick a saved filter means doing it by hand today. The command should take an optional saved filter, by name or by identifier, apply it to the query, and say so in its help.

Today `rows` passes the location, connection params, table, the required `--as` login, the optional `--view` and the output stream to `RowsCommand`, and nothing else. The command table lists only `as` and `view` as accepted options, with `as` required. To accept a filter I need to add `filter` to the accepted options, but not to the required ones. I then pass `o.value("filter")` through to `RowsCommand` between the view and the output stream. `RowsCommand` then needs a new parameter. When it is empty, behaviour should stay as it is. When it is set, the command should resolve the user's saved filter by name or id and add it to the select.

The client panel is moving saved-filter handling into a filter save list that is loaded per object. Doing that matching in `RowsCommand` is probably the way to stay faithful to what the client shows. I should not build a separate SQL path. That part still needs a look. I also update the usage line to `[--filter ИМЯ|ИД]` and add a note to the description.

Edge cases are a name that matches nothing, a numeric string that could be read as either an id or a name, and a filter that belongs to another user. These should fail with a clear error rather than silently show unfiltered rows. A test should show that the filtered output differs from the unfiltered one and that an unknown filter is reported.